When a network source stops sending midway, or a read fails partway through, the engine's playback just ends. The player screen then cannot tell that end apart from a clean finish, and the user gets no failure message. The same goes for the velk-play measurement tool and for tests, which have no way to see how a playback ended. I want the shared playback record to say how the playback ended (finished, stopped, stalled or failed), together with a short text such as the read error, so the screen can report the failure once and tools can print it.

Today the shared record carries quit_outside and iEof, but iEof only says that a read failed. It does not say whether that was a clean end of input or an error, and nothing records why the video thread stopped. Network inputs are also handled by bounding each reader's I/O with io_read_limit_ms, so a stalled source just yields no packet. That limit goes away. A network reader thread now fills the queues, and the demux readers only take what their queue holds while read_ahead is set. The record needs that flag in place of the old limit.

To report the end I am adding read_error, which keeps the failing read's result (AVERROR_EOF at a clean end), and end_kind, an atomic holding an EngineEnd, plus end_detail for the words. Several threads can end a playback: the video thread on end of input, a stall or a failed open, and the main thread's stop. So recordEnd uses a compare-exchange from None, and the first end recorded wins. Only the winner writes end_detail. Making end_detail atomic would need more machinery than it is worth, so the rule is that the recording thread writes it before it reports its end and it is read only after that report, or once the threads are done. I am writing that rule into the locking notes at the top of the file. I am also noting that ffmpeg_read_lock now guards the network reader's seeks too.

Elsewhere, reset() and codec_init have to clear read_error, end_kind and end_detail. endUnopened records Failed. The view controller maps Stalled and Failed into a failure shown once. velk-play prints the end kind and detail. Its own codec_stop presumably records Stopped when no end was recorded first, but I still need to check that.

Tests should pin down four things. Only the first recordEnd takes effect and later calls return false without touching the detail. endKind reads None after reset. A stalled network source ends as Stalled. A file played to its end reads Finished with an empty detail.